If the player quits while the jackpot feature is still running, the prize can be lost. The shut-down only pays a jackpot that is already on show. If the ball is still lapping, or the prize has not been decided yet, nothing is paid and the win disappears with the game state. Quitting at any point in the feature should leave the bank exactly as if the feature had run to its end: the prize decided, paid in once, and the pool it came from reset. The money-balance bookkeeping should also record that prize.

Today the shut-down path calls bookShownJackpotPrize. It returns at once unless tmrshowjackpot is enabled. Otherwise it books the prize into the bank, adds it to the jackpot bank when wonPool finds a pool, and resets that pool. The prize itself is only worked out in decide: storeMultiple for each multiple, the loop over pools that sets jackpotprize, then the clip and the switch to the show timer. If the program ends while tmrbell or tmrdecidejackpot is still running, decide never runs. The shut-down sees no show and the player's jackpot is simply dropped.

I want to pull the money part of decide into its own step, decidePrize. It has no sound and no face changes, so the shut-down can call it without playing anything. Booking should also happen once, whoever gets there first, the end of the show or the shut-down. A flag, prizeunbooked, is set when the prize is decided and cleared when it is booked. decidePrize adds the prize to ledger.prizes so the money invariant (opened in Form_Load through openLedger) counts it as owed. bookPrize then puts it into the bank, and into the jackpot bank when it came from a pool. endShow and the shut-down both use bookPrize, so the booking logic lives in one place. I could instead keep checking timers to infer the state, as bookShownJackpotPrize does, but timers can't tell "decided but not booked" apart from "already booked". The flag can.

finishJackpotNow replaces bookShownJackpotPrize. If the bell or decide timer is running and no prize is waiting, the ball's target may not have been drawn yet, because it is drawn after its laps. So when balldecided isn't 1, I draw balltarget with random.draw(16) and mark it decided, then call decidePrize. It then turns off all three timers and books through bookPrize, resetting the pool if one was won. The guard on prizeunbooked stops a second decision when decide has already run and the show is pending. If no feature is running and nothing is unbooked, bookPrize returns null and nothing happens, which matches the old "nothing when no show runs". The header comment and the call in payPending need updating to the new name. That same function also now finishes free games and respects a lost card, and the comment there should describe the whole shut-down rule.

Edge cases: quitting after endShow has booked must not pay again, and the flag covers that. Quitting during the show books the prize and resets the pool. Quitting mid-laps draws the target now. I'm not fully sure whether tmrbell can still be on after decide, but the guard keeps that harmless either way.

Tests should end the program at each stage: during the bell laps, while the decide timer runs, during the show, and after the show. Each time the bank should rise by exactly the prize, once. The pool should be reset when a pool prize was won, no timers should be left enabled, and the ledger should balance.